The startup test for the installer is longer than it needs to be, and it launches the real installer more often than necessary. The start-up log check and the second-instance check each boot a fresh installer and wait for its window, although the second check already produces exactly the log the first one inspects. The file also spreads small helpers across out-of-class definitions and uses a raw POSIX kill. I want the same guarantees in less code and with fewer installer launches, so the suite stays quick and easy to read.

Right now the test has three slots. startupLogLines boots the installer offscreen in a throwaway HOME and checks the log: the banner, then "UI: ready" with the default Applications folder, then the setup_run event, then a window line matching a 640×368 frame with 16 subviews. secondInstanceLeavesSilently boots the installer again, waits for the same window line, and starts a second copy. It expects that copy to exit 0 with no standard output and no change to the log. It then SIGKILLs the first copy and checks that a third one still comes up. activationRequestReachesFirst runs two SingleInstance objects in-process. init and cleanup create and destroy a QTemporaryDir per test, and killAll deletes the raw QProcess pointers by hand.

The waste is clear. The second test's first launch reaches the very state the first test inspects, so the installer boots once more than it needs to. I will fold the log-order checks into the second-instance scenario as a single slot, startupAndSingleInstance. In that slot I check the banner, ready, event and window ordering on the text captured after the first window appears. That same text is then the "before" snapshot the second instance must not disturb. The merged condition banner >= 0 && banner < ready replaces the old ready > 0 check and implies it. I still require exactly one "UI: ready" line.

For structure I will put the helpers inline in the class. QTemporaryDir becomes a plain member, and the processes go into a std::vector of unique_ptr, so cleanup only kills, waits and clears. Cleanup can call kill on every process without checking its state first, because killing a process that has already finished does nothing harmful. A shared home directory is fine here: only one slot launches installers now, and the in-process activation test never touches HOME. The environment setup stays the same: the XDG paths, an empty XDG_RUNTIME_DIR, the offscreen platform, and every proxy pointed at a closed local port so analytics cannot leave the machine. start() builds the XDG paths with filePath, and passes the program and an empty argument list straight to QProcess::start.

For the crash case I will use QProcess::kill rather than ::kill with SIGKILL. On Unix it sends SIGKILL, so the instance socket is still left behind. That lets me drop <csignal> and the pid cast. countInLog is used only once, so I will call log().count inline. The exit-status and exit-code comparison collapses into one tuple compare.

In the activation test I will drop the assertion that socketName's file name contains the id followed by a dash. That assertion pins how SingleInstance names its socket, not how it behaves. The behaviour is covered by the first instance seeing no peer, the second seeing one, and onActivate firing exactly once. I am also removing the QDir, QFile, QFileInfo and <memory> includes. log() still uses QFile, and the members use unique_ptr, so I need to confirm the remaining Qt headers pull those in. If the build complains, I will restore them.

The tests must keep pinning several things. The order is banner, ready, event, window, with exactly one ready line. A second start exits normally with code 0, prints nothing to standard output, and leaves the log byte-for-byte unchanged after a short wait, while the first copy keeps running. After a hard kill, a fresh start writes a second window line and stays running. In-process, an activation request reaches the first instance exactly once.